An MP3 whose first frame is a Xing or Info index (as lame writes it) opens badly when a single bit in that frame's side information is damaged. The decoder then no longer takes the frame for an index. It decodes it as audio, and the encoder delays and the stream length that the index states are lost. The file should still open with all its audio, its full stated length and its delays intact, as lame intended. That side information is all zeros when written, so a stray set bit there should be read as the zeros it was meant to be.

When MpegWalkFrames opens a stream, it calls MpegFrameIndex on the first frame. MpegFrameIndex works out the size of the side information from the version and channel-mode bits. It then looks for "Xing" or "Info" just after that side information, at 4 + side or 6 + side, and falls back to "VBRI" at offset 36. It reports only whether an index is there and how many frames it counts. Our own check does not care what the side-information bytes hold, but libmpg123 evidently does. A set bit there makes it treat the Info frame as audio and drop the delays and the length the index gives. The walk already keeps lists of repairs (skipped ranges, repaired frames, lost holes), so the natural fix is one more range: the index frame's side information, to be read as zeros wherever any byte of it is nonzero.

For that I need to know where the side information starts, and only for Xing/Info. VBRI sits at a fixed offset and I leave it alone. I am adding an optional out-parameter, sideAt, to MpegFrameIndex. It defaults to nullptr and is cleared to 0 up front, so existing callers keep working. When a Xing or Info tag matches, it is set to the tag offset minus the side size, which gives 4 or 6 (the 6 probably allows for a CRC). I pull the size computation out into MpegSideBytes so that both MpegFrameIndex and the caller use the same formula instead of copying the mono/MPEG-1 table. Zero stays a safe "none" value, because a real start is never 0.

In MpegWalkFrames I record a range in the new zeroed vector, from pos + sideAt to pos + sideAt + MpegSideBytes(h), but only when some byte in it is nonzero, so clean files stay unchanged. The bounds hold: MpegFrameIndex returns early unless got is at least 64, and the largest side size is 32 plus an offset of at most 6. The MpegWalk struct needs the new member. Whatever feeds bytes to libmpg123 still has to be checked so it applies zeroed ranges the way it applies the other repairs. I have not confirmed that yet.

The test should flip one bit inside the Info frame's side information, say bit 60 of frame 0. It should then expect all 661500 sample frames, no damage message, no holes, and the title still read. That proves the index and the delays survive.